A few source lines run past the project's line-length limit: the short-record log call in the profile loader, a doc comment on the settings reader, and a string in a damaged-file test. Wrap them so the code stays readable and style checks pass, with no change in behaviour.

In LoadProfileBytes, when the file holds fewer record bytes than kProfileRecordBytes, one Log(FormatString(...)) call reports the shortfall. It names the profile file, the byte count found and the byte count expected, and it all sits on a single line that runs past the width the project holds to. The wrapper at the top of the check might reformat it, but I would rather split it by hand. The break goes after file.size(), and kProfileRecordBytes moves to a continuation line aligned with the first argument of FormatString. The format string and its three arguments stay exactly as they are, so the logged message does not change.

The comment on ReadSettingsFile and the user.cfg contents in the damaged-file test have the same problem, so I fix them together. The comment breaks at a word boundary. The test string is rejoined from adjacent literals, so the bytes written to user.cfg stay identical. Keeping the "\x11" "20" split as it is matters, because it stops the hex escape from swallowing the digits. No new test is needed. The existing tests should pass unchanged, which shows nothing moved.